ReadCsv, our RFC 4180 reader, is one long function. A dozen mutable locals are shared by reference between two lambdas and a character loop whose branches nest inside each other. It works, but it is hard to follow and risky to touch: anyone extending it has to keep the whole state machine in their head. I want the parser restructured so the state and each per-character decision are easy to read separately. Its behaviour must stay exactly as it is today: the records it returns, the BOM stripping, and the error messages with their line numbers.

Today ReadCsv converts the bytes from UTF-8 and drops a leading U+FEFF. It then walks the string with an index `i`. The parser state lives in locals: records, record, cell, quoted, wasQuoted, cellStarted, line and quoteLine. Two lambdas capture all of it by reference. `fail` formats "line %1: %2" into the optional error and returns nullopt. `endRecord` appends the pending cell and record when something was started, then resets. Inside quotes, the loop handles doubled quotes and counts newlines, then `continue`s. Outside quotes, it handles commas, CR/LF (folding CRLF into one break), text after a closed quote, stray quotes and ordinary characters. The logic is correct. The problem is shape: the quoted branch is buried in the loop body, and the loop index is advanced from three places.

I want the state as members of a small class in an anonymous namespace. Its Read method owns the loop and hands each character either to a step for inside quotes or a step for outside quotes. A step returns an empty QString on success and the reason text on failure, so Read can stop at the first error through one Fail helper. I considered keeping the free function and pulling the branches out as free helpers. But they would each need most of the state passed in by pointer, which is worse than what exists now. A class also lets the loop position be a member, so a step can consume the second character of `""` or CRLF by bumping `pos_` before the loop's own increment. That keeps the existing one-character lookahead without any return-value plumbing. ReadCsv keeps BOM handling and just moves the string into the reader, which is why I pull in `<utility>` for std::move.

The care goes into keeping every branch in the same order and with the same effect. Outside quotes, a comma or line break must still be tested before the "closed quote" check. Otherwise `"a",b` and `"a"` followed by a newline would change meaning. An opening quote must set quoted, started and quoteLine together. Inside quotes, the newline count must happen exactly when the character is appended. When input ends mid-quote, the reported line must be reset to quoteLine before failing. The three messages must stay word for word: "text after a quoted cell", "a quote inside an unquoted cell" and "a quoted cell is not closed".

Record boundaries are the subtle part. EndRecord must keep the rule "started or record non-empty". A blank line or empty input yields no record. A trailing newline does not add an empty record. But `a,` at the end still yields two cells, the second empty, and a lone `""` yields one empty cell. Resetting `started_` and `closed_` together at the end of a record has to stay, so a quoted cell does not leak its closed state into the next line.

Callers keep the same signature and return type, so nothing outside the file should need changes. I still want to check whether anything else in the file relies on the names in the existing anonymous namespace near the top. A second anonymous namespace block is harmless.

Tests should pin current behaviour so the restructuring is provably neutral. They should cover plain rows with CRLF, LF and bare CR; doubled quotes inside a quoted cell; and a quoted cell that spans lines, with the line count after it still right. They should also check a trailing comma, blank lines, empty input and a leading BOM. Each error case should be asserted with its exact "line N: …" text, including an unclosed quote opened on an earlier line, which must report the opening line.